When a language file starts with a byte-order mark followed by a second U+FEFF, the second one belongs to the first entry's text and must stay there. It must not be dropped as if it were another mark, so entry text reads back exactly as written. This should hold for UTF-8 and UTF-16 files alike.

ParseLangText looks for a leading mark to pick the encoding. The existing cases in LinesAndEncodings cover a single UTF-8 mark, UTF-16 marks in both byte orders, and blank lines. None of them says what happens to a U+FEFF right after the mark. The risk is that the mark gets removed twice: once where the parser reads it to choose the encoding, and again where the decoder skips a leading BOM on its own. That would silently eat a character from the first entry. I still need to check whether the parser strips in one place or both. If both, it should strip in exactly one.

The tests should pin this down with a doubled mark. For UTF-8 the bytes are EF BB BF twice, then "a\nb", and the expected lines are U+FEFF + "a" and then "b". For UTF-16 LE the bytes are FF FE followed by U+FEFF + "a", which should give a single line U+FEFF + "a". Two cases are enough, because the rule is the same for every encoding: only the very first mark counts as one.